Opening a video file that has no index of every frame means reading through the whole file first. For a large file this can take a long time, and the user sees no progress and cannot cancel it. Users want to see how far the read has got and to be able to stop it. A stopped open should be reported as stopped, not as a file that can't be opened.

Today VideoReader::open calls AvStreamReader::open(path) with nothing else. Any failure, whatever its cause, becomes Error{Failure::OpenVideo, path, 0, errorText}. The long part is the read-through that AvStreamReader does for files without a frame index. That happens below VideoReader, so the caller can only reach it through open. AvStreamReader::open now takes a ReadProgress callback, which reports permille and stops the read by returning false. It also exposes openStopped(). So VideoReader::open should accept a std::function<bool(int permille)> that defaults to empty and pass it through with std::move. Existing callers then need no changes.

I could report a stopped read as OpenVideo with a detail string. That would make the user see "can't open …" for something they did on purpose, and callers could not tell the two cases apart. A separate Failure::OpenStopped, chosen from stream->openStopped(), solves both problems. It needs matching text in EnglishText and ErrorWords. The command-line path can then show a percentage and stop on Ctrl-C. A test should pin down two things. A progress callback that returns false makes open fail with openStopped set, after exactly one report between 0 and 1000. A callback that always returns true still opens the file with all its frames.